The mark shape tests check twice that a document survives a save, a reload and a second save byte for byte. Each test spells this out by hand: a temporary directory, two file paths, the writer, the reader, opening both files and comparing their bytes. Because the two copies are identical, they can drift apart, and every new round-trip test would paste the same block a third time. I want that round trip stated once in the test fixture, so that each test only asks for it and then inspects the document that was read back. Both tests must check exactly what they check now.

Right now EveryMarkKindSavesLoadsAndSavesToTheSameBytes and TheMeasureHangsOnTheBisectorOutsideTheArcsAndSavesWithTheD… run the same steps. They make a QTemporaryDir, write the document to "first.znt" with TDocumentWriter::write, and read it back with TFileReader using the fixture's factory. They write the loaded document to "second.znt", open both as QFile and compare readAll() with EXPECT_EQ. After that, each test goes on to inspect `loaded`. The block is copied verbatim. That is the only reason for the change. Nothing is broken.

I plan to turn it into a protected member of the MarkShapeTest fixture. It takes the document, does the round trip, makes the byte comparison, and returns the loaded TZarnofile as a std::unique_ptr. Since it is a fixture member, it can use `factory` directly, and the tests don't pass it in. A free function could compare bytes and hand back the loaded document too, but it would need `factory` passed in, and both tests need that document afterwards. So the helper has to return it.

The awkward part is the check that the files open. In the test body it was ASSERT_TRUE. ASSERT_* returns from the current function, and in gtest it only compiles in functions that return void, so it cannot sit in a helper that returns a pointer. Instead I'll call ADD_FAILURE with a message and return nullptr. Each caller then does ASSERT_TRUE(loaded), which stops the test before it dereferences anything. The byte comparison stays an EXPECT_EQ, so a mismatch is still a non-fatal failure. The loaded document still comes back and the field checks still run, just as before. The QTemporaryDir lives only inside the helper. That is fine, because the file contents have already been compared and the document is in memory by the time it returns. The one thing that moves is the test's own dir/first/second/one/two locals, which nothing after the block used.

There are no new test cases. The two existing tests keep pinning down the same facts: identical bytes across the round trip, and the same field contents after it. In the other file that changes alongside this, the construction code of TParentDots2MarkClass and TParentLine2MarkClass is also repeated, and it gets the same kind of tidy-up into a shared buildMark. These tests exercise those classes, so they should pass unchanged afterwards.